Operator listing should go back to the plain pattern: run the query, then read each row into an operator. The row-sink scope helper shouldn't stay in the shared store interface once only the grant reading in the roles code uses it.

Today `ListOperators` streams rows into the list through `store::RowSinkScope`. It records `listedBefore`, flushes with `FlushRowSink`, checks `SinkFailed`, resets the query and trims the vector back on failure. That is a lot of machinery for one listing. The row reading also lives in a separate `ReadListedOperator` helper. I want the listing to run `store::Run`, return false at once if it fails, reserve using `RecordCount()`, and fill each `OperatorInfo` inline in an `Eof`/`Next` loop. The field mapping stays the same: the super-admin category maps to `kSuperAdminPost`, and an empty department name becomes `kEmptyNameText`.

With that done, `TRolesMgr::ReadGrantsInSets` is probably the only caller of the scope. So I move the class into that file's anonymous namespace and call it unqualified. In the store header I drop the class and the `<utility>` include, which only served its `std::move`. I still need to check that nothing else includes the header for the class or relies on that include. A test should check that a listing yields the same operators and fields as before, and that a failed `Run` returns false without adding anything.